Every version check rewrites the user defaults for the "is newest" flag and the latest version, even when nothing has changed. Each write rewrites the whole defaults file on disk. The check should only touch the defaults when a stored value actually differs, so routine checks cause no needless disk writes.

In the version-check branch of DownloadLite, the code asks the service for the offered version. It decides whether the installed build is newest, treating a failed answer as newest. It then always calls setObject for kIsNewKey with "YES" or "NO". It also always either removes kLatestVersionKey (on failure) or sets it to the offered string. Each of those calls on UserDefaults rewrites the backing file, and in the common case the values are identical to what is already stored, so the writes are wasted.

My fix is to compare before writing. I compare objectForKey(kIsNewKey) with QVariant of the new string and only set it when they differ. On failure I remove kLatestVersionKey only if hasKey says it exists. On success I set it only when the stored value differs from the offered string. I keep this in the caller rather than making setObject itself skip equal values. That other route probably means touching UserDefaults semantics for every caller, and whether it already short-circuits needs a look. A QVariant comparison with a missing key gives an invalid variant, which correctly differs from any string. The icon badge update stays unconditional. A test should check that repeated identical results cause no write, and that a change from "YES" to "NO", or a new offered version, still writes.